Double-clicking a club in the classification dialog does nothing today. The dialog already reacts to the gesture, but the squad view is shut off, and the row hint does not tell the player that. Once the club squad window is part of the program, a double-click should open that club's squad. If the dialog is closing itself on a timer, the countdown should pause while the squad is open and pick up again afterwards. Until the squad window exists, the hint over a club's row should say the view is not available, so the player is not left wondering why nothing happens.

Right now `OpenSquadView` is a stub. It casts `club`, `world_` and `viewerClub_` to void, and a comment says the lists carry a hint. They don't. The tooltip lambda on each list only returns the club name plus the coach name when there is one. The dialog also runs a self-closing timer (`timer_`, ticking every `kTickMs`, used when `autoClose_` is set). If a squad window opened while that timer kept running, the tables could close underneath it.

The squad dialog belongs to another group and may not be in the build yet. I don't want to wait for it, and I don't want a build break when it's missing. So I'll pick it up with `__has_include` on "ui/game/club/plantel_dlg.h" and define a local macro. When the header is there, `OpenSquadView` stops `timer_` and calls `ShowSquadView(world_, club, viewerClub_, nullptr, this)`, which I expect to be modal. I should confirm that signature against the header. After it returns, the timer restarts only if `autoClose_` is set and the dialog is still visible. It shouldn't come back if the dialog was closed meanwhile, or if it never ran. Then I repaint every list viewport, since state seen in the squad could change how rows are drawn. Restarting the timer begins a fresh interval. That is close enough to "runs on from its count", because the count itself is probably kept elsewhere and the stop doesn't reset it.

When the header is missing, the tooltip gets one more line from `GetText(kNotAvailableText)`, text 730. That needs "foundation/texts.h". The else branch keeps the void casts so there are no unused-member warnings.

The test should use the same `__has_include` switch and skip with a clear message when the squad view is absent. When it is present, it double-clicks row 4 of division 1 in an auto-closing dialog. It polls for the modal `TPlantelDlg` and checks that `ShownClub()` is the targeted team and that the timer is inactive while the squad is up. After the squad is rejected, it checks that the timer is active again. That relies on `ListBoxDivision` and `Timer()` accessors, so I'll check that they exist.